The 24-hour change percent is written by three different pieces of code: the tray tooltip, the coin rows and the change-alert notifications. They disagree on small falls: the tooltip shows -0.004 as "+0.00%", while the coin row keeps the minus sign. I want one rule that every view uses, that does not depend on the locale, and that has tests to hold it.

At the moment formatChangePercent sits in the status title renderer. It multiplies by 100, rounds, divides back and takes the sign from the rounded value, so a tiny fall loses its minus sign. Scaling by 100 is also why it needs a second finiteness check, which the old 1e308 test row covered. changeText in the row code builds its own text with QString::number and a sign check on value >= 0. The change alert calls QString::asprintf on the absolute value and gets the direction from change >= 0. The three can give different results for the same number, and only asprintf is clearly locale-proof.

I'll move the formatter into the price formatter and make it the only path. It will format through std::to_chars, fixed, two decimals. That rounds the exact binary value, like printf, and never reads the C locale. A second, sign-less variant gives the notification its magnitude. A shared isRise (>= 0) decides both the sign and the word used for the direction. Adding 0.0 before formatting turns -0.0 into 0.0, so it doesn't print "+-0.00%". A fall carries its own minus, even when it rounds to zero. NaN and infinities return empty, and with no scaling there is no overflow case left.

The test moves next to the formatter and checks both the signed and the magnitude outputs. It covers rise, fall, 0 and -0 as rises, -0.004 as "-0.00%", 2.675 as "+2.67%" (the exact value is below the tie), a large value, infinity and NaN. The status renderer then needs to include the price formatter header.